Dragging play list entries or finder results whose names are not UTF-8 to another program, such as a file manager, gives it a wrong file. This happens with collections copied from older systems. The drag should carry a file URL that names the file by its exact bytes, so the receiving program finds it.

Today EntryMime::make writes each entry's line and windows1252 flag into the private stream. For the URL list, though, it ignores the flag and calls QUrl::fromLocalFile on the trimmed text. When the text was decoded from Windows-1252 bytes, Qt re-encodes it as UTF-8. The URL then names a path that does not exist. The path-list model also passed false for every row, so finder results lost their code page before they got here.

I'll build an EightBitText::Path from the trimmed line and the flag and take its url(). Path knows how to get back the original bytes. For Windows-1252 paths that start with '/', it percent-encodes them into a file:// URL, so the receiver gets the bytes unchanged. Every other path still goes through fromLocalFile, so UTF-8 and drive-letter paths behave as before. That is why I'm not patching QUrl handling inline here.

Trimming happens before the conversion. Probably trailing spaces that belong to a real name could be lost, and that is worth a look. A test should drag a Windows-1252 entry and check that the URL's percent-encoded bytes match the original name. A second check should confirm UTF-8 entries still produce ordinary local-file URLs.